After a movie plays, drawing can come out wrong. The movie's frame drawing programs the graphics hardware directly, but the engine's cached draw state still holds its old values. Its setters skip any value they think is already set, so the next clear can run with textured stages left over, or with the wrong depth write. Movie playback should hand the hardware back in a state that matches the engine's cached draw state.

In the playback loop, MoviePlay clears the frame buffer and calls THPSimpleDrawCurrentFrame, then waits for the next retrace. That frame call sets the combiner stages, the depth mode and the colour itself. DrawContext is never told, so combineMode, zBufferMode and color still hold what the engine last set. DrawSetCombineMode and DrawSetZBufferMode return early when asked for the value they already cache. After a movie, the engine's next clear can keep the movie's textured stages, and the depth write can be wrong.

One option is to save the hardware state before the movie draws and restore it afterwards, but there is no readback of that state. It is simpler to push the cached state back. After each frame is drawn, I set the cached combine mode and z mode to their INVALID values so the setters can't skip. Then I call DrawSetCombineMode and DrawSetZBufferMode with the saved values, reapply DrawContext.color with DrawSetFlatColor, and call DrawResetCombineStages. I do this every frame, not just once at the end, so a break out of the loop still leaves the state true. It needs the DrawCombine header. A test should check that the clear after a movie draws untextured with the expected depth write. I still need to check whether the other exit paths of MoviePlay also need this.